Documents with many external hyperlinks read very slowly. For every hyperlink relationship, the reader searches the whole part's XML again for where that relationship id is first used. A large sheet or document with thousands of links therefore takes time that grows with the number of links times the part's size. Links should be placed in the same order as they are today, from the first place the source refers to each id, with unreferenced ones still sorting as before. The cost should stay close to a single read of the part, however many links it holds.

Today `AddPlacedLinks` takes each external hyperlink relationship from `ExternalHyperlinks` and calls `FirstReference(source, r.id)`. That builds the needle `id="ID"` and scans `source` from the start. It accepts the first hit whose preceding character is ':', so something like `r:id` counts and a bare `id=` does not, and it returns npos when there is no such hit. With n links and a source of size m, that costs about n·m. For big XML parts with many hyperlinks, this is the slow step.

I'd rather make one pass over `source`, looking for every `id="` attribute. For each one I take the value up to the next quote. If the character before it is ':', I record value → position, and only the first occurrence is kept, so the earliest reference wins as before. Each link then needs one lookup, and a missing id still maps to npos. The keys can be string_views into `source`, which outlives the map inside this function, and `std::string` ids look them up through string_view conversion. If an attribute has no closing quote, the scan stops, because no later value could end either. When `ExternalHyperlinks` yields nothing, I skip the scan so parts with no links pay nothing. The old search matched the exact id followed by a quote, and reading the value up to the next quote gives the same match. The search still steps by pos+1, so the positions found should agree.

A test should use a part with several hyperlinks referenced out of relationship order and pin the resulting link order. It should cover an id referenced twice, where the first position counts, and an id that is never referenced, which sorts as npos did. It should also have an `id=` without a namespace prefix that must be ignored, and a source ending in an unterminated `r:id="`.